The built-in demo and title replays are still short scripted placeholders. We want to record real demos from our own simulation with the `run` command and ship those recordings as they are. Today `--save-replay` writes non-normal kinds or hard mode in the long plain layout, but the demo slots expect the short two-word layout. The run command needs a way to ask for the short plain layout for any kind or mode.

Right now, in RunSim, a `--save-replay` path ending in ".kvx" goes to WriteReplayFile. Any other path uses SavePlainReplay only when `w->gameKind == 0 && w->hardMode == 0`. Every other kind or mode falls through to SaveLongPlainReplay, because the short layout has no room for kind and mode. That choice is correct for general use, and I don't want to change the default. The demos are different. The text build now copies a file recorded in the data directory byte for byte, under the demo name, and uses it in place of the provisional replay. A demo recorded in hard or challenge mode would come out in the long layout. Whether the demo slots read the long layout still needs a look, but the placeholders are always written with EncodePlainReplay, which is presumably the short one.

So I'm adding an explicit opt-in `--short-plain` flag. It is parsed in ParseSimRun with SimHasFlag, stored as `shortPlain` in SimRunOptions (default false), and ORed into the existing condition. It only affects non-.kvx paths, since the .kvx check comes first. The usage string lists it nested under `--save-replay`. Dropping kind and mode is the caller's choice here. A test should check that with the flag, a hard-mode run writes the same bytes SavePlainReplay would. Without the flag, the long layout should still be chosen.